The rider tests still spawn enemies by bare kind numbers: 7, 17, 13, 29 and 3. That hides which enemy each test exercises. It is also ambiguous, because the same number means different enemies in different stages; kind 13, for example, is a rock rider in stage 3 but a looping fighter in stage 2. The enemy kind table and the other enemy tests are moving to named kinds. The rider tests should follow, so that each spawn says which enemy it is and whether that name belongs to one stage only. No test behaviour or expectations should change.

Today every rider test calls spawn with a literal kind number as its first argument. The wave rider is 7, the stacked rider 17 under stageNumber 2, the rock rider 13 under stageNumber 3, the launching rider 29, and the splitting carrier 3. The dispatch table that maps kinds to handlers is switching from raw indices like t[7] and t[13][2] to names from a new enemy kinds header. Stage-specific kinds live in namespaces such as stage2, stage3, stage4 and stage6. Once the table uses names, tests that keep numbers drift from the table. A reader can no longer cross-check a test against its handler without counting array slots.

The underlying problem is that kind numbers are not unique across stages. The table already shows 13 as homingCraft in stage 1, loopingFighter in stage 2, rockRider in stage 3, mine in stage 4 and fadingFighter in stage 6. Writing spawn(13, …) in the rock rider test only means "rock rider" because the line above sets stageNumber to 3. The name stage3::ROCK_RIDER makes that dependency visible at the call site.

I want the name to mirror how the table registers each kind. The kinds here that are registered with everyStage get unqualified names: WAVE_RIDER, LAUNCHING_RIDER and SPLITTING_CARRIER. Kinds with a behaviour in only one stage take the stage namespace: stage2::STACKED_RIDER and stage3::ROCK_RIDER. I could have added a local constant in this test file, but that would duplicate the mapping and could fall out of step with the shared header. I could also have left the numbers with comments, but a comment does not get checked when the table changes. Pulling names from the same header the table uses keeps the two tied.

A few things must stay as they are. I am only swapping literals for names of the same values. The stageNumber assignments before the stage-specific spawns stay put, because the handler lookup still goes by stage. Assertions that compare against numbers are not kind arguments to spawn and stay literal. That includes the launching rider's partImage[0] of 29, which is an image index.

Other places need the same treatment. The enemy list tests and the shared kind tests are converting their spawn and place calls. The header has to be included wherever these names are used; this test file probably gets it through a shared test fixture header, which I need to confirm. Any remaining spawns in this file that use other numbers also need checking. A few spawns elsewhere should deliberately stay numeric. One example is kind 13 in stage 5, where the test relies on there being no behaviour, and a comment there is better than a name that doesn't exist.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that each named constant equals the number it replaces. If WAVE_RIDER were not 7, for instance, the rider assertions would start failing or would test a different enemy. So the existing rider tests act as the check: they must pass unchanged with the names in place. The point of the change is that they keep passing while now documenting which enemy each one is about.